The same `Trails` bit trick, which marks the byte after each lead in a run of possible lead bytes, is copied word for word into both the SSE2 and the AVX-512 SJIS/EUC kernels. The two copies can drift apart, so the logic should live in one place that both kernels use.

This file is the SSE2 SJIS/EUC kernel, and it defines its own inline `Trails(leads)`. The function ORs the odd-bit mask into the leads shifted left by one, subtracts the leads, then XORs with kOdd and with the leads again. The effect is that in each run of possible leads, every second byte becomes a trail, and a trail that would fall past the 64-byte block is dropped. The AVX-512 kernel has an identical copy with the same comment. The shared pair-marking header already holds `MarkPairs`, so that header is the natural home for this function too.

I move `Trails` into that header unchanged, comment included, then delete it here and in the VBMI2 file and add the include. I would rather share the function than merge the two kernels, because only the scalar mask logic is common to them. Behaviour should not change. A test should still check runs that start at bit 0, runs of odd length, and a run that reaches bit 63, where the trail has to be dropped.